The main-loop test that covers an incomplete installation is flaky. It waits only for the "composants INCOMPLETS" log line and then checks the status phase and message at once. Those may not be set yet when that line appears, so the test can fail by chance. It should pass reliably.

Right now the test in MainLoop waits until the log contains "vérification : composants INCOMPLETS" and then reads handle.status.snapshot(), expecting Phase::NotInstalled and the "Des composants sont absents…" message. The orchestrator probably writes the log line before it publishes the phase and message. If the snapshot is taken between those two steps, the test sees the previous phase and fails. That is a race in the test, not a bug in the orchestrator.

I'll make wait_until poll for the state the assertions actually depend on, snapshot().phase == Phase::NotInstalled. The log line then becomes a plain EXPECT_TRUE afterwards, which is fine as long as the log entry is written no later than the phase change. That ordering still needs a check in the orchestrator. I could keep waiting on the log and sleep instead, but that is still timing-dependent. The message might be set after the phase, so I should check whether phase and message are updated together. Other tests that wait on a log line and then assert the phase probably need the same fix.